The export benchmark reads triangle and frame counts from the exported MDL by pulling raw little-endian integers out of fixed byte offsets in the first 84 bytes of the file. This duplicates knowledge of the MDL header layout that the shared MDL reader already owns. If the file is short, the benchmark silently gives up with no message. The benchmark should read its counts through the same reader the other tools use, so the layout lives in one place. A failure to read the file should be reported on stderr.

Today, after the timed runs, Measure calls ReadCounts on the output path. ReadCounts reads 84 header bytes and decodes three int32 values starting at offset 60 with a hand-written ReadInt32, taking them as vertices, triangles and frames. If the read comes up short it returns false, and Measure returns the partial result with nothing printed. The offsets are a second copy of the header layout, and they can drift from the real reader. Nothing checks whether the file is actually a valid MDL beyond its length.

The other tools now include the reader from "mdlformat/MdlReader.h", so I'll use vandrell::ReadMdlFile into a vandrell::MdlFile and take file.header.numtris and file.header.numframes. I'd rather do that than keep a slimmer header-only parse, because the point is a single owner of the format. The cost is parsing the whole file rather than 84 bytes. That runs once per measurement, after the timing loop, so it doesn't skew the numbers. On failure I print "export_benchmark: <name>: <error>" to stderr and return the result as it stands, keeping the early return. ReadInt32 and ReadCounts go away. The build probably needs the benchmark linked against whatever target provides mdlformat; I still have to check that.

A test should run Measure on a known export and check that store_mib matches frames times triangles with the existing per-record sizes. It should also give Measure a truncated or corrupt output and check that it returns without a store figure and that the error reaches stderr.